Parameter names in the lock-list code use snake_case (entry_name), while the surrounding code uses the house style of camelCase names and F-prefixed fields. The lock-list parameters should be renamed to match, so the codebase reads consistently. Behaviour must not change.

Right now TVrLockList::Add, Find and Remove each take a std::string_view called entry_name. Add builds a TVrLockData from it with the next id. Find compares it exactly against EntryName(). Remove erases every item whose name matches under SameName and collects their FileName() results. The TVrLockData constructor in the header also takes entry_name. The snake_case stands out next to members like FItems, FNextId and FEntryName. It is part of a wider tidy-up that also covers the ini file's lines_ field, the resource and range streams, and the file collection.

This is a pure rename. The names must change together in the header declarations and in the definitions, even though C++ would not require the declaration and definition names to agree. I leave the logic untouched: Find stays case-exact and Remove stays case-insensitive, as the header comments say. There is no behaviour to test, so the existing tests only need to keep building and passing.